Today the only way to change the settings file is to write key/value pairs into one section. That covers one section per call and nothing else. Own presets are coming, and they need to store a preset's keys, delete a preset's whole section, and possibly touch several sections in a single save. If these are done as separate writes, each one reads and replaces the file again. Another writer could slip in between them, and the file could end up half-changed. We want any set of changes to the file made together, in one read-modify-replace, with the same safeguards the current write has.

WriteIniValues currently does everything in one body. It resolves a symlinked file to its target and reads the bytes, then parses an IniDocument. It then loops over the entries, skipping any whose value holds a line break or whose key is empty or holds "\r", "\n", "=" or "[", and calls setValue with cp1252-converted text for the rest. After that come the shared safeguards. An unchanged document on an existing file is not written. A result larger than kMaxIniFileSize is refused. Otherwise writeFileAtomically replaces the file. The entry loop is welded to this plumbing, so a caller that wants to remove a section, or set keys in two sections, cannot reuse the plumbing.

I am splitting it in two. editIniFile keeps the read, parse, compare, size check and atomic write, and takes a callback that edits the document and reports whether everything asked of it could be done. setIniValues is the old loop, working on a document, so presets can call it for several sections inside one callback. WriteIniValues becomes editIniFile with a callback that calls setIniValues. Its behaviour should stay identical: same skipped-key rules, same false when anything was skipped, same early return of the callback's result when the bytes did not change. I prefer a std::function callback to adding parameters such as "sections to remove" to WriteIniValues. The set of edits presets need is open-ended, and the document already has removeSection and sectionNames for the callback to use. The header needs <functional> and comments on both new functions. The comments should say that a missing file gives the callback an empty document and that an unchanged document is not rewritten.

Tests should pin down the existing WriteIniValues results, including rejected keys and the unchanged-file path. They should also check that one editIniFile call can set values and remove a section and leave both effects in the file. A callback returning false should still let its other edits be written, since the write is not gated on that result.